The JPEG decoder's entry point has become one long function. It reads EXIF, XMP and the ICC profile, works out the source's quantisation grid, picks libjpeg's output colour space, and reads, converts and orients every scanline, all in a single body. It is hard to follow and hard to change safely, and it carries a row buffer that is never used. I want it broken into clearly named steps that each do one thing, with exactly the same output, errors and metadata for every file, so later decoder work is easier to review.

Today `decode_jpeg` does everything inline after the header is read. It walks `d->marker_list` for the first APP1 Exif and XMP blocks and derives the orientation. It reads the ICC profile inside `guarded` and hands the buffer to a `unique_ptr`, so the buffer is freed even on error. It fills `pic.jpeg_grid` from `quant_tbl_ptrs` when the colour space and orientation allow. It then sets `out_color_space`, starts decompression, makes the oriented raster, and loops over scanlines, converting CMYK rows to RGB through a one-row `Raster` when the caller did not ask to keep CMYK. Nothing is wrong with the results. The trouble is that the function reads as one block, and a `converted` vector is allocated per decode and never touched.

I'll pull each stage into its own function in the file's anonymous namespace and leave `decode_jpeg` as the sequence that ties them together. Metadata goes into a helper that fills a `Metadata` and returns a `Status`. The grid becomes a function that returns the vector. Choosing the output space becomes a function that sets `d->out_color_space` and returns the `PixelFormat`. The row loop becomes a helper that writes into an already made `pic.raster`. I considered wrapping the decompressor and trap in a small class, but free functions that take `j_decompress_ptr` and the `ErrorTrap` by reference keep every libjpeg call inside the same `guarded` wrapper as now. They also change nothing about who owns the decompressor. A class would only add state to reason about.

The grid logic needs care to stay equivalent. The old condition ran the loop when the space was gray, YCbCr, or YCCK with `keep_cmyk`, and the orientation was below 2 or above 8. The new early return inverts that exactly: it returns empty when the space fails the test or the orientation is in 2..8. On a component whose table slot is out of range or null, the old code cleared what it had pushed and stopped. Returning an empty vector matches that. The comment about table numbers only being checked when decoding starts stays with the slot check, because that is why the bounds test exists at all.

Ordering matters in the caller. `read_rows` relies on `pic.raster.format`, `pic.meta.orientation` and `pic.cmyk_inverted`, so it must run after the raster is made and after `cmyk_inverted` is set from `saw_Adobe_marker`. The ICC profile still has to be cleared for CMYK-to-RGB output before decompression starts. `standard_jpeg_tables` is still read from table 0 between the metadata and the grid. Errors inside the helpers come back as a `Status` or `Result` and are passed straight up, so messages and codes are unchanged. I'll drop the unused `converted` buffer while moving the loop.

Nothing outside this file should need to change. The signature of `decode_jpeg` stays the same. The compression side is being split up the same way in parallel, probably for the same readability reasons, but the two do not depend on each other.

Tests should pin behaviour rather than structure. They should check that EXIF, XMP and ICC come through as before, with only the first block of each kind taken. The grid should be filled for a plain YCbCr file and empty for orientations 2 through 8, for CMYK decoded to RGB, and when a component names a missing table. A CMYK ICC profile should be dropped only when converting to RGB, and inverted Adobe CMYK should convert correctly. Oriented files should come out in the swapped size with the right pixels. A file truncated mid-scan or with a broken ICC chunk should still fail with the decode error.